Wildcard patterns cannot be trusted with file names that are not valid UTF-8, such as names written on a Latin-1 system ("caf" followed by byte E9). A search for "*a*", "bad*" or "caf?.*" should find these files just as it finds ordinary ones. The hits must come back with their exact on-disk bytes so that they can be opened. Matching should keep its current behaviour: no regard to case (also beyond ASCII), "?" counting as one character, sets, negated sets, ranges, and anchoring at both ends. Users on mixed-encoding disks should not lose files from search results or masks.

Today TNamePattern keeps a QRegularExpression for the wildcard kind. Its Matches takes both the raw bytes and a decoded QString, and NeedsDecodedName tells callers to decode every entry before a wildcard can be tried. The regex therefore runs on text derived from the name, not on the name itself. For a name holding a lone byte such as E9, what that text looks like depends on how decoding handles bytes that are not UTF-8. I cannot be sure "?" or "*" or case folding see one ordinary character there, so these names are probably missed or matched unreliably. The bytes are the only form of the name I fully control, so I want to match on them directly.

I considered two other routes. One is to keep the regex and simply feed it DecodeFileName's output. That still leaves the answer to the decoder's treatment of invalid bytes, and it still decodes every entry walked, even though most are not hits. The other is fnmatch on the bytes. There "?" means one byte, so "caf?.png" would fail on a UTF-8 "é", and case folding beyond ASCII is not something I can count on. So I am writing a small matcher of my own, TNameWildcard. It is built from the QString pattern and has Matches(const char*, size_t).

Its rules need to be exact. A well-formed UTF-8 sequence is one character. Any byte that does not start or complete a valid sequence is one character by itself. That means a truncated "E2 82" counts as two characters: "a??" matches it and "a?" does not. Letters compare without case, and that includes non-ASCII, so "CAFÉ.*" matches the UTF-8 "café.png". A Latin-1 byte never equals a letter. Sets, "[!...]" negation and ranges fold case too, which is why "[a-f]*" takes "Echo.tga". A "[" with no closing bracket is an ordinary character, so "shot[1*" matches "shot[1][2].jpg". The whole name must match, so "*.jp" must not take "a.jpg".

TNamePattern then holds an optional TNameWildcard instead of the regex. Its Matches drops the decoded argument, and NeedsDecodedName goes away. Every caller still needs a look and an update: the search walk, and probably the folder listing that applies masks. Where those callers decoded names only to satisfy the pattern, they can now decode just the hits. Extension patterns already work on bytes, and I leave them as they are.

In the search test file I add a data-driven test straight on TNameWildcard. It covers runs and prefixes with a Latin-1 byte, "?" over a lone byte and over a UTF-8 pair, UTF-8 typed in the pattern, case beyond ASCII, a plain miss, end anchoring, sets, negation, ranges, an unclosed bracket, and the truncated sequence both ways.

I also add an end-to-end test. It writes "bad\xE9name.jpg", "caf\xE9.png" and "plain.gif" into a temporary folder through DecodeFileName, runs SearchFiles with several patterns, and turns each result back into bytes with EncodeFileName. The lists must equal the original bytes exactly. That pins down both halves: the files are found, and what is listed is the name on disk.